Resizing RGB pictures along x is slow for the small sizes a camera's mosaic tiles ask for again and again. We want that path faster, and we want its output to stay exactly as it is now, byte for byte. A test should show that an RGB picture and the same picture given as a BGR view come out identical. It should cover shrinking and enlarging, both the Area and Linear filters, and every tap count along x.

Today the horizontal pass walks each output pixel and sums its taps one at a time in resampleRow. The taps are also recomputed by makeTaps on every call, even though a camera's tiles request the same sizes picture after picture. I want a specialised path for RGB rows with two to four taps a pixel: gather each tap's source pixels into a line of the output's width, then weigh the lines lane by lane so the compiler can vectorise it. I also want small fused blendRows cases for two, three and four rows, and a thread-local cache of recent taps. Wider tap counts and BGR rows stay on resampleRow. That split keeps the change contained, and it also gives me a reference to compare against.

Since the two paths must compute the same sums, the honest check is equality rather than closeness. I can take the scene picture and swap R and B in a copy. Fed to resizeImage as a PixelView with ChannelOrder::Bgr, that copy should take the pixel-by-pixel route and produce the same RgbImage as the RGB original, checked with memcmp. The cases should hit three Area taps both while enlarging and while shrinking in y, four or more taps, two taps while enlarging, and Linear while shrinking. The note on each case says which tap count I expect.

The mosaic tile test also needs a look, since its note about which sizes paint smoothly is being revised alongside this. The 1280×720 case now expects nearest-pixel painting, so its comment and expectation should say shrinking stays nearest.